The command-line tool keeps no record of what it does to detectors. When someone runs a calibration, log or similar operation from the CLI, nothing lands in the station's history database, so those runs cannot be reviewed afterwards next to the rest of the unit's history. The CLI should record its operations in that database, with a way to point it at another database (falling back to BEAMDOCK_DB, then the station file) and a way to skip recording for a single run. It also needs a command to inspect, sync and verify the history.

Today main parses --trace, --json and --dir, resolves the port from the option, BEAMDOCK_PORT or the loaded profile, and then opens a TComZEL link and dispatches through the Commands() table. Nothing along that path touches history, so every CLI operation goes unrecorded. I add two global options next to the existing TakeFlag calls. The first is --db, read with TakeValue into ctx.historyDb. The second is --no-history, read into ctx.noHistory. Both are consumed before the command name is looked at, so they work in any position, the same way --trace does. The usage text gains two lines for them, and the fallback order is documented there.

Recording belongs around the whole process, not inside each command. So after the port is resolved and before the link is created, I construct a TProcessRecording in a std::optional. It is only emplaced when history is not switched off and the command qualifies. Keeping it in an optional at main's scope means it lives for the whole command run and closes when main returns. Some commands must not record themselves. The new history command is one, since recording while syncing or verifying the database would be circular, and doctor is probably another. A CommandRecordsHistory(name) predicate makes that choice in one place. It is better than a flag threaded through every handler. Problems with the recorder are reported on stderr with the usual "beamdock-cli: " prefix, through a callback. That way a missing database warns but does not stop the operation.

The Commands() table gets a "history" entry pointing at CmdHistory, with the units|unit|events|sync|verify synopsis. HistoryRecorder.h has to supply TProcessRecording and CommandRecordsHistory, and CliContext needs the two new fields. Tests should check four things. A normal command writes a record to the database chosen by --db. BEAMDOCK_DB is used when --db is absent. --no-history leaves the database untouched. The history command itself never records.